The audio output should become a part that is loaded on the first play request, not something the program itself depends on. Then a program whose installation lost that part still starts and runs, just without sound. In that case every valid play request, whether asynchronous, synchronous or synchronous-and-looped, must be refused at once with false. It must never block the caller waiting for a sound that cannot play.

Today `SoundOutput.h` declares `ConvertSamples` next to `PlayWaveImage`, with forward declarations of `QAudioFormat` and `WaveImage`. The public sound interface therefore carries Qt audio types, even though only the output's own code, its tests, the fuzz target and one other source need the conversion. Once the device side moves into a module opened on the first request, that helper belongs with the module's code. I'll give it its own header, `platform/audio/ConvertSamples.h`, and strip the forward declarations from `SoundOutput.h`. The unit tests, the fuzz target and the other source that call `ConvertSamples` then include the new header. I'll also update the comment on `PlayWaveImage` so it says the module, and not only the device, is opened on the first request. The loader and the module build are separate work that still needs checking.

What I most want pinned down is the failure path. The test binary sits apart from the audio module, so it behaves like a broken install. A valid request passes validation, reaches the output (so `SoundOutputRequestCount` rises) and has to come back false immediately. The risky flags are `SND_SYNC` and especially `SND_SYNC | SND_LOOP`, which normally wait for the first pass to finish. If the failed open isn't reported back, that wait could hang. The test sends the async, sync and sync-loop forms in turn and expects false each time, with the count up by exactly three. Repeating the request also shows that a failed first open doesn't leave the output stuck. If a module file is found where the program looks for one, the test skips, because its premise no longer holds.